The message-entry tests carry two near-identical tests. One checks that a paste cut to the byte limit is sent as shown. The other checks that a pasted line break goes out as the space the entry shows. Both build a board dialog, paste, press Return and compare the log line. Keeping two copies of the same steps means a fix to one can miss the other. I want them to be one test covering both paste cases, with the same checks as before. A failure should still say which case broke.

Right now SendsACutPasteAsShown and SendsAPastedLineBreakAsTheSpaceItShows repeat the same body. Each creates a CBoardDialog named "Taro", shows it, focuses MessageEdit, puts text on the clipboard and presses Ctrl+V. It then asserts on the entry text, presses Return and expects LogLines to hold exactly "Taro>" followed by what was shown. The two differ only in the pasted text and the shown text. In the first, 30 copies of 字 (60 bytes) are cut to 25. In the second, "hi\r\nmallory>x" becomes "hi mallory>x".

The file already uses INSTANTIATE_TEST_SUITE_P with a name generator for the Insertion table. So a parameterized suite is the obvious option. For two cases, though, a fixture class, a parameter struct and an instantiation are more machinery than the test needs. I'll use a plain TEST with a local Case struct holding a label, the pasted QString and the shown QString. The test loops over a const array of cases. SCOPED_TRACE(c.what) tags any failure with the case label, so the lost test name is made up for. The expected log line is built as "Taro>" + c.shown, which keeps the promise that what the entry shows is exactly what is sent.

One edge case is the ASSERT_EQ inside the loop. It returns from the whole test body, so a failure in the first case skips the second. I accept that: a broken paste in the entry makes the log check meaningless, and the trace still names the case that failed. Each iteration builds its own CBoardDialog, so no log lines or entry text leak from one case into the next. The clipboard is overwritten each time before the paste. The test name becomes SendsAPasteAsShown, and the comment above it covers both points: the cut paste, and the line break that cannot start a line under another name.

The cases and expectations are unchanged, so nothing outside this test should need to move. The test pins down two things for each case. First, the entry's text right after a Ctrl+V paste. Second, that pressing Return yields exactly one log line, "Taro>" followed by that text: no extra lines, and nothing lost past the byte limit.